A script that connects a callback referring to its own control, for example connect('OnlineStatusChanged', lambda: c.ModelName), creates a reference cycle. Reference counting never frees that cycle, and the cycle collector does not see it. The control therefore stays alive: the camera's port stays locked and its settings are never written, so a second control in the same or a later session cannot go online and does not see the setting. Such a control should be freed by garbage collection. Any control still alive when the interpreter exits, whether held by a global or by an uncollected cycle, should be closed so that its settings are written and its port is released.

Today the Control type made by py::class_<ScriptControl> does not take part in Python's garbage collection. The control holds its event and log callbacks as py::object, along with scriptError_. A lambda that captures the control refers back to it, but the collector cannot see that edge, so the cycle is never broken. Nothing closes such a control at exit either. The result is a locked port and lost settings.

I want the type to be GC-aware through py::custom_type_setup. The setup adds Py_TPFLAGS_HAVE_GC and installs a tp_traverse that visits the heap type itself, which instances of a heap type must do, and then asks the control to report what it holds. It also installs a tp_clear that drops the control's callbacks. Traverse and Clear belong on ScriptControl because it owns the vectors. Clear moves the vectors out before releasing them, since dropping a callback may run arbitrary Python code. Once the callbacks are gone the cycle falls apart and the control is destroyed as usual.

Traverse and clear get a raw object, which may be one whose __init__ never ran: Control.__new__(Control), or a subclass that skips it. Unwrap currently detects this by reaching into pybind11's instance internals and checking holder_constructed(). I'd rather not repeat that from inside GC slots, and a GC slot must never throw. So I'm adding a noexcept FindControl. It casts to ScriptControl*, accepts the pointer only if ScriptControl::IsLive says it points to a control actually made, and returns nullptr if anything fails. IsLive checks a registry of live controls, which the constructor adds to and the destructor erases from. Unwrap keeps its isinstance type_error and its "never initialised" message, but now relies on FindControl.

For exit I'm registering an atexit callback that calls ScriptControl::CloseAll. CloseAll iterates over a copy of the registry, because closing drops callbacks and that may destroy other controls. It rechecks IsLive for each one, skips controls in the middle of a call (depth_ > 0), and swallows exceptions from Close. That covers controls held by globals as well as cycles the last collection missed. An alternative would be to rely on module teardown, but that is too late and in an unreliable order for writing settings.

Tests should run a script in which the control exists only through its own callback and has set EEPROMArea. A second control, created in a following run, must then be online and must see that setting. That proves the port was released and the settings were written. I also want a check that an uninitialised Control is still refused with a type error and does not crash under gc.collect().